The random-edit fuzz test for the JSON document parser only replaces, inserts or deletes characters, one to three times per text. It never cuts a text short, so early ends go untested there. The LeitorJson comparison test has its own, richer copy of the same loop. Both tests should share one editing routine so that they cover the same cases.

The loop in InteiroNaRaizAnswersAsTheDocument makes one to three edits, each chosen from three kinds: replace a character, insert one from alfabeto, or erase one to three. The loop in LeitorJson's SameAsRapidJsonOnRandomEdits makes one to four edits and adds a fourth kind, resize(pos), which truncates the text. I am moving that richer version into the shared test header as qb::test::EditaAoAcaso. It takes the base by value, the mt19937 by reference and the alphabet as a string_view, so callers pass sizeof alfabeto - 1 and the array's terminating null is never drawn.

The header needs <random>, <string> and <string_view>. The LeitorJson test needs to include Harness.h. The Json test probably includes it already, but I should check. The !t.empty() guard still matters, because truncation can empty the string and the next rng() % t.size() would then divide by zero. The random sequence changes, so the generated cases differ from today's. The property confere checks stays the same, and it now has to hold for truncated texts as well.